Probe discovery crashes with a stack overflow when an attribute value holds a very long else-if chain, around 12,000 links in the sanitizer build. A chain's length should not limit what can be read. Such a file should be scanned like any other and its task found.

Right now the expression reader handles `if`/`while` by reading the condition and the braced block. Then, for `if` followed by `else if`, it calls `read_primary(allow_struct)` again. So every link of an else-if chain adds a level of recursion, and a long enough chain uses up the stack. Deep nesting of groups is a separate matter that already has its own test. Chain length is different: it is flat, so there is no reason for it to cost depth. I'll turn the tail call into a loop. While an `else` follows, I consume it. A plain `else` block ends the chain. For `else if`, I consume the `if`, read the condition and the block, and go around again. The result should stay the same as before: false on a malformed condition or block, true at the end of the chain.

For the test, I build an attribute `a = if a {}` followed by 12,000 ` else if a {}` links, then `, name = "chained"`, on a `fn compile() {}`. The test checks that discovery still returns the single range for compile, named chained, at line 2. That range shows the reader got through the whole chain and lined up on the next argument.